Page events queued from the Linux shell are only freed if the main loop actually runs them. An event still pending at shutdown, or whose idle source is dropped, leaks. The page-side dispatch function's name is also hard-coded here instead of coming from the shared bridge contract that the shim and the other shell code follow. Ownership should be tied to the queued work, and the name should come from one place.

Today `PageEventSink::emit` allocates a `PendingEvent` and queues it with plain `g_idle_add`. `deliver` takes ownership through a `unique_ptr`, so the event is freed only if the callback runs. If the source is removed or the loop stops first, nothing frees it. I want the main loop to own the event: `g_idle_add_full` with a destroy notify that deletes the `PendingEvent`, and `deliver` just reads it through a const pointer. That covers every way the source ends, with no separate cleanup path. `deliver` probably returns FALSE so it runs once, but I need to check that. If it returned TRUE, it would fire repeatedly and the destroy notify would only run once the source is removed.

The include moves from the wire-records header to the bridge contract header. That header must still supply `core::jsonString`, since the file-watch code now uses it too. The script is built from the contract's dispatch-function name instead of the literal `__SKVO_DISPATCH__`. Tests should check two things. First, the generated script still calls exactly the function the shim installs. Second, an event queued and then dropped without running is freed exactly once, with no double free after a normal delivery.